Opening a file that is not ours currently succeeds whenever its first bytes fall through to the raw layout. A grocery list or an empty file then opens as an empty document, and saving writes a document over the foreign file. A file that ends before all the raw layout's texts are read should be refused as damaged. The document in memory must stay as it was.

Right now LoadRawForm flushes the archive, seeks to the start and reads kRawTextCount texts with RawReader, followed by the options. All of that sits in one try block that swallows CArchiveException, so running out of bytes anywhere counts as a normal end. Any bytes at all take the raw path, and even zero bytes do. That means an empty file, a text file or a truncated file all load quietly with blank lines. I still want the lenient end for the options section, because older raw files probably stop part way through their options. I don't want it for the texts. So I'm splitting the text loop into its own helper. It catches any CArchiveException and throws CArchiveException::badIndex with the file path, which is what callers probably already treat as a damaged file. The options read keeps its own swallowing try.

Texts are read into the staged contents, so a refusal should leave the real document untouched. The test needs to confirm that. The cases are: empty input, plain text lines, the old "qvm" plus short bytes, one byte, every byte but the last (only 20 texts), and a cut inside a long text. Each should throw badIndex while a preset line stays "kept". The existing test that expected empty input to load now has to expect a refusal.